The API fuzz test has no trigger for the team screens. The team list, the team detail page (with its join and leave actions) and the team search now all send requests and read the answers. None of those readers is exercised with fuzzed responses, so a malformed answer that trips them goes unnoticed by the sanitizer build.

I want a "teams" trigger in the fuzz test. It should drive the screens the way a signed-in user would: open a few teams, join or leave each one through the confirmation alert, and search for a team and open the result.

The trigger dispatcher in the fuzz test picks a scenario by name. Any unknown name ends in `ADD_FAILURE` with a hint to add it to `ApiFuzzTest::trigger`. Each scenario sets up a screen and pokes it while the fuzzed back end answers. The sanitizers then catch readers that mishandle what comes back. The team screens have grown real request code: `TeamDetailViewController` posts `Comp/getCompInfo`, and `TeamListViewController` now pulls in `SearchViewController`, `TeamDetailViewController` and `TeamListCell`. None of that is reached by any trigger yet.

The new branch signs the user in with `storeSignedInUser()` and `markSignedIn(10001)`, since the team requests carry a user id. It pushes a `TeamListViewController` onto a navigation over a plain root and then settles. For at most the first 5 rows of `teamListArray()`, it scrolls to the row, calls `didSelectRowAtIndexPath` directly, joins or leaves, and pops back to the list. I call the delegate method instead of tapping in the window, as the demo-teams test does. Fuzzed answers can leave rows with odd sizes or no cell, and I want the detail request to go out regardless. Afterwards it opens the search, sets the text to "推广", fires `searchBarSearchButtonClicked()`, and opens the first result if there is one.

I share the join/leave step in a lambda because both paths end on a detail page. It has to tolerate a lot. The top controller may not be a `TeamDetailViewController` at all, for example when the id is not a valid one. The page may have no footer button because its detail answer failed or never came. The button may be disabled. When it can tap, it looks through the page's `VTAlertView` children and taps whichever button reads "加入", "申请加入" or "我要退出". Those cover open join, join by application, and leave.

The list is a `QPointer`, because a fuzzed answer or a navigation mishap could destroy it. The loop condition, the pop and the search all check it first. I need to include `QLabel`, `VTAlertView` and the three team headers. Whether the fuzz case list also has to register the "teams" name somewhere still needs a look. What the test pins down is that this whole walk finishes under arbitrary answers without a sanitizer report or a failed expectation.